The global functions that download files, load extension modules, move the working folder or ask whether the script came from the web have no way to reach the engine machine. The interface they use today exposes only keyboard, host channel, events, waits and the VR listener. These functions need the machine's download manager and module/folder state so that scripts using them can run.

The services interface that functions reach through g_engineState->Services() offers the keyboard ring, the host data channel, script events, waits that end when the engine stops, and StartVRConfigListener. The machine already has LoadExternModule, SetWorkingFolder and IsWebScript as plain members. A global function that only holds the interface cannot call them, and it cannot reach the download manager at all. I could have the functions cast to the concrete machine, but that ties them to one class and breaks the point of the interface. So I'm adding pure virtuals to the interface. They cover queuing a download (a null local name means the name comes from the url; the manager's default flags apply), asking for fresh copies on later unflagged requests, progress in per cent, and the count still pending. The existing three machine methods are also added.

On the machine, the existing three become overrides, and the four download members are declared as overrides to be implemented. The header comment needs to list the new areas. A test should probably go through Services() and check that a queued download returns an id, that PendingDownloads counts it, and that a refused module returns false with a reason on the error stream.